When a load brings in a very large number of series, around a thousand, the thumbnail browser freezes the window for a long time while its panels appear. Adding panels to the visible column should cost little and keep the window responsive, and the final stacking must stay exactly as it is today.

BuildPanels adds up to count panels per call, each inserted with insertWidget above the stretch, then schedules the next batch with a zero-delay timer. When FContent is already visible, each new child panel is not shown at once. It shows itself on a later turn, and each of those showings relayouts the whole column. With thousands of panels that cost grows roughly quadratically and holds the window. Deferring all the work further would not help, because the showings themselves trigger the layouts. So in BuildPanels, only when the content is visible, I disable the column's layout, show each panel explicitly as it is inserted, then re-enable the layout and invalidate it so the batch is laid out once. When the content is hidden, nothing changes.

The test should load two studies of 150 series each and wait for all 300 series panels. After processing events, it should check that every panel, including the patient and study headers, is visible, has nonzero height, and sits directly below the one before it. That proves batching leaves the same column as adding the panels one at a time.